When the program runs in several pid namespaces, its copies do not always agree on which of them decides first. Two copies in sibling sandboxes, where neither can see the other, each rank the other as coming after itself, so both act as if they were first. A copy below another's namespace has nothing symmetric to read either. Separately, a copy in a namespace below that is killed, with no lock to report it, leaves its slot holding grants for ever. Every pair of copies should reach the same ordering, and a copy that has left the groups should stop counting.

Today `readOtherSlots` receives `below`, the copies that `copiesBefore()` finds in pid namespaces below this one's. In the `higher` lambda, when the other slot's `space` differs from ownSpace and both are nonzero, it returns true exactly when the other's `started` matches none of `below`. So a copy in another namespace counts as first only if this process sees it below. For a copy above and a copy below, that happens to agree: the upper one finds the lower one in `below`, and the lower one finds nothing. For two sandboxes side by side, neither appears in the other's list. Each marks the other as higher, and both go first. The rule has to give the same answer from both ends, or the waits built on it break. The new comment states the risk the other way round: two that each went last would each wait for the other's claims to be withdrawn.

The lower copy needs something it can read that names it. I will have each process write the start times of its `below` copies into its own slot's `below` array, and have `higher` take the slot itself. If this process's `ownStarted` appears there, the other copy is above and comes after, so `higher` returns true. If the other is in our `below`, it returns false as before. Otherwise it falls through to the existing order: earlier start, then pid, then slot place. Two sibling sandboxes read the same start times, so they agree. I considered letting unseen namespaces always come first, but that only reverses the symmetry problem.

The slot has only `kMemoryTableBelow` places. A copy I count as first but cannot name would be missed by the lower copy, and the two would disagree again. So in `others()` I cut `below` down to that many before naming them and before passing them on. The extra copy then falls to the start-time rule on both sides. I store a value only when it differs from what the slot already holds, to avoid needless writes to shared memory. An `ownStarted` of zero skips the slot check.

The second problem is slots of lower-namespace copies whose owner carries no lock and whose pid cannot be looked into. If such a copy is killed, nothing marks its slot free. The member lists still tell me, though: a copy they named once and no longer name has left. I will keep the start times of copies ever seen below in `mSeenBelow`, filled in `copiesBefore()` under `mEarlierMutex`. It is capped at `kSeenBelow`, and the oldest entry is dropped when the cap is reached. In `others()` I collect the remembered ones missing from the current `below` as `gone` and pass that to `readOtherSlots`. There, a slot whose `started` is nonzero, whose space is not ours, and whose start is in `gone` is skipped entirely. Matching on start time rather than pid is deliberate, because pids across namespaces mean nothing to each other.

The header needs the new defaulted `gone` parameter, the member and its constant, and the documented meaning. The slot struct needs the `below` array. Callers that pass only `below` keep working through the default.

The test should place hand-written slots of foreign namespaces with lockless owners and check `higher` for each case. A copy named below comes first. One whose slot names us comes after. Sibling copies are ordered by start time in both directions. A copy listed as gone is not read at all.